Several tests in the lines-window suite index straight into the audioline's items, the strip's slide views, the text views and the audio views. They assume that an earlier drop, add or import produced the expected number of entries. When that step comes up short, for example on a slow machine where an import has not finished, the test reads past the end of a container and crashes the whole test binary. It should fail cleanly instead. The failure should name the count that was wrong, so that a flaky setup is reported plainly and is not mistaken for a crash in the product.

In AddAudioAppendsTheMusicChosenInItsPanel, the audio names are checked with EXPECT_EQ, which does not stop the test. After that the test reads aryItems()[1] and aryItems()[0] on the audioline. If only one item arrived, that access goes out of range. MusicDroppedBeforeAClipRemovedMeanwhileGoesToTheEnd reads aryItems()[0] right after dropMusic with two tones, and never checks that the drop took. ChoosingOnOneLineClearsTheOtherTwo adds two photos, drops one tone and clicks btnAddText. It then indexes arySlidItemViews()[1], aryTextItemViews()[0] and aryAudioItemViews()[0] with no check at all. Any of these setup steps can fall short if an import or a view update lags, and then the process dies on undefined behaviour instead of reporting a failure.

The fix that touches the least is an ASSERT_EQ on each container's size, placed just before the first index into it. ASSERT is the right choice over EXPECT because it returns from the test body, so the out-of-range access never happens. I check the exact count each setup should produce rather than a lower bound, because a wrong count is itself worth reporting. That means two audio items after two tones. In the last test it means two timeline resources and two slide views for two photos, one audio item and one audio view for one tone, and one text view after one click. I also check the model counts there, not only the views. That way a failure shows whether the model or the view fell behind.

I am not changing what these tests do after their setup. The goal is only to turn a crash into a readable failure. Other tests in this suite that index into the same containers probably deserve the same guard, and I should look through them.